When a reindex builds over a copy of the previous snapshot, every carried-forward file's declaration rows must come out in selection-start order. Rows that a build stored in another order are deleted and written again only to be sorted. A snapshot written by extraction stores its runs out of that order, so the first reindex after it can rewrite most rows or give up and rebuild from nothing. A carried file should keep the order in which its rows were stored. A reindex should then rewrite only the rows that really change, and its output should still match a fresh build row for row.

Today a build writes a carried file's rows ordered by selection_start_byte, then previous rowid. `read_declaration_layout` collects each file's rowids in that order. For a contiguous run it records a `moves` list of rows that sit at the wrong place, and counts them as `displaced`. A run that is not contiguous counts every row as displaced. `build_over_copy` bails out when `displaced_rows * MOVED_ROWS_REBUILD_DIVISOR > layout.rows`. Otherwise, for a carried file whose run is not `ordered`, the Writer calls `placement_->reorder`, which fills a temp `moved_rows` table, deletes those rows and reinserts them from the previous snapshot at their new rowids.

All of that work exists only because carried order is not the stored order. If a carried file is written by rowid, a run that a build wrote is already laid out exactly as the next build would write it. Nothing inside a contiguous run ever has to move. I could tune the move batching or the cache size instead, but that keeps paying for a reorder that buys nothing. The order within a file carries no meaning the readers rely on, as far as I can tell, though the readers still need a look to confirm it.

So carried order becomes plain rowid, in both `previous_symbols_sql` and `carry_symbols_sql`. That way a fresh build and a build over a copy still agree on rows, ids and order. The layout no longer needs per-row rowids: tracking least, greatest and count per file is enough to decide `contiguous`. `ordered`, `displaced` and `moves` go away, and `displaced_rows` becomes `scattered_rows`, the rows of non-contiguous runs. Only a snapshot no build wrote can have those, and they are what the rebuild threshold should now weigh.

The layout query can drop its rowid tie-break, since it only needs each file's rows grouped. The covering index on file_path and selection_start_byte still delivers that without a sort. The move SQL, `MOVE_BATCH_ROWS`, the reorder call and placement's dependency on the previous snapshot all go. The comment on `COPY_BUILD_CACHE_KIB` should say which rows still move: those of changed files, and every row after the first file whose rows move on. The check that rejects rowids below 1 stays as it is.

Tests should pin a few things down. A build over a copy must give the same rows, ids and order as a fresh build, including for a carried file whose stored rows are not in selection-start order. Such a file must be carried without being rewritten. A snapshot with scattered runs above the share must still fall back to a full build, and one below it must be handled over the copy.